While recording or playing, the live meter redraws at most every tenth of a second, but the loops compute the peak and build the status text on every pass and then throw it away. That wasted work should happen only when a drawing is actually made.

Today TLiveDisplay::Show does its own gating. It returns when FMeter is null, and it also returns when something has already been drawn (FLinesDrawn > 0) and less than 100 milliseconds have passed since FLastDrawn. By then the caller has already evaluated the arguments. In Record and Play that means PeakBefore runs over the sound data, and the status string with ClockText and std::to_string is assembled, on every loop step. Both results are dropped most of the time. Making the arguments lazy through a callback would work, but it is heavier than needed.

Instead I move the same condition into a const Due(), with its logic unchanged. Show uses Due() for its early return, and the callers check it first. The first drawing still happens right away because FLinesDrawn is 0, and a disabled display never draws. Show keeps its own guard, so a caller that skips the check stays correct. A test should check that Due() is false without a meter, true before the first draw, false within 100 ms of a draw, and true again after 100 ms.